On Windows, the tree code turns Windows errors into errno values through its own table. Most of that table is the same as the mapping the text converter uses. The two copies can drift apart, so the same Windows error may come out as a different reason depending on whether a tree operation or a conversion failed. The tree should give the converter's reasons for every error the converter knows. It should keep its own answers only for errors that belong to folders, links and names, so messages read the same everywhere.

Right now `error_from(DWORD)` in this file holds a full switch. It maps file-not-found, path-not-found, bad drive and the two network-name errors to ENOENT, and access denied to EACCES. It also maps disk full to ENOSPC, broken pipe and no-data to EPIPE, invalid handle to EBADF, the two out-of-memory errors to ENOMEM, too many open files to EMFILE, and a name too long to ENAMETOOLONG. Anything it does not list comes back as the negated error, which `describe()` passes to Windows to put into words. Most of these cases are generic I/O errors, and as far as I can tell the converter keeps the same mapping in its own shared Windows code. I believe that shared code is `windows::error_from` in "platform/windows_shared.h", but I need to check that it covers every generic case being dropped here.

My plan is to keep only the cases that belong to the tree: privilege not held becomes EPERM, file exists becomes EEXIST, the not-empty case, ERROR_DIRECTORY becomes ENOTDIR, not-same-device becomes EXDEV, and not-supported and invalid-function become EOPNOTSUPP. The default branch then hands the error to `windows::error_from`. I prefer this to having the tree call the shared converter first and then override the result, because the tree's own cases take priority and are visible at a glance. Merging the tree's cases into the shared table would push folder and link meanings onto the converter, where they do not belong.

Before this works, the shared function has to cover every generic case dropped here. It also has to return the negated error for anything it does not know, so `describe()` keeps working. A test should check that a missing path still gives ENOENT and access denied still gives EACCES, that an unknown code still comes back negated, and that the tree-only cases such as ERROR_NOT_SAME_DEVICE still give EXDEV.